Deleting a record does not always put things back the way they were. Stock moved in tenths by purchases, purchase returns, sales and counted-goods purchases can drift away from an exact figure, so a product that started at 10 does not end at 10 after every operation is deleted. If a product's kind is switched between goods and service after a sale, gift redemption or counted-goods purchase, deleting that operation gives back the wrong stock. Deleting a sale also leaves the member's accumulated points and any card-kind upgrade the sale caused. Each delete should undo exactly what its operation did.

Today restockLines adds back the summed xsc.shuliang for each product on the sale. It only does this for products whose current splx is not 服务项目 and whose name is not the quick checkout product's. The decision is made from the product as it is now, not as it was when the sale moved the stock. So a goods line whose product is later made a service never gets its stock back. A service line whose product is later made goods gets stock it never took. The sum is also plain floating-point arithmetic, so tenths added and taken away can leave something like 10.000000000000002.

I want the sale line itself to say whether it moved stock, and the kcbd column does that. A line restocks when kcbd = 1. A line with kcbd NULL was written before the upgrade, so it falls back to the old kind rule: goods moved stock, while services and the quick checkout product did not. The whole expression goes through db.quantityExpr so the stored stock is rounded the same way everywhere. I prefer this to re-deriving the kind at delete time, because the point of the delete is to undo history, and only the line knows that history. The sales code that writes kcbd, and the gift and counted-goods deletes, probably need the same treatment. The new tests cover those routes too, so I need to check them.

The second gap is in deleteSale and deleteBill. They call giveBack for the spent points, card money and vouchers, but nothing reverses the accumulated LeiJJF the sale added. Nothing reverses a card kind that AutoUpgradeCardKind raised either. The xs row keeps its own LeiJJF and YuanKaLX, the kind before the sale, so a small takeBackRaise can read them. It subtracts the accumulated figure when it is nonzero. When a kind-before is stored, it sets CardKind back and looks up cardkindno in hycard case-insensitively, keeping the current number if no row matches. An empty YuanKaLX means the sale raised nothing, and the kind must stay whatever it is now, even if something else changed it since.

The tests should pin this down exactly. stockRoundTrips runs steps such as ten purchases of 0.1 followed by a sale of 11, or sales of 0.1, 0.2 and 0.3. It checks the stock after the steps, then undoes each operation in reverse order and expects 10 again. The check compares with 17 significant digits, because a fuzzy QCOMPARE would pass the drift I am trying to catch. Fractional sale quantities need the line amount, head amount, points and cash payment recomputed so the commit accepts them.

deletesAfterTheKindChanged covers sale, gift and counted goods for both directions. After the operation, goods should show 8, or 9 for the gift, and a service should still show 10. Then the kind flips, and the delete must bring the product back to 10.

saleDeleteTakesBackTheUpgrade starts the member at 95 accumulated points with upgrade on. It sells two 洗发水 for 10 points, which should raise the card to gold. After the delete it expects LeiJJF back to 95, the points at 0, 银卡 with the silver number restored, and the stock back to 10. A second sale raises nothing. I then set the kind to gold by hand, and deleting that sale must leave gold in place.